Once an update closes the stored state, every refused save logs a warning. The periodic save retries every few seconds, so the log fills with the same warning about the same thing until the restart, and the noise buries other messages. I want one warning per refused item each time the state closes. Repeats should stay visible only at debug level.

Right now StateWrites::warnRefused writes a qCWarning every time it is called, with no memory of earlier calls. The caller that repeats is the periodic save. After closeForUpdate sets g.closed, every retry of the same save is refused and produces the same warning again. What I want is to remember which `what` strings have already been warned about. The Gate struct is the natural place for that set, guarded by the same g.lock that protects `closed` and threadsWriting. In warnRefused I check and insert under the lock, then log outside it so the lock is not held during logging. A first refusal still gets the warning. Later ones drop to a qCDebug line so the retries can still be traced.

The set has to be cleared in closeForUpdate at the moment the state closes. If the gate ever closes again, the first refusal after that should warn again, which matches "once per `what` each time the state closes." I considered rate-limiting by time, but a timer would still repeat itself and would need a tuning constant, and the set keyed on `what` is simpler. The header comment on warnRefused needs to describe the new behaviour. The existing test that expects exactly one warning should call save() twice on each refused writer, so it pins down that a retry adds no second warning.